When an MP3 is decoded on two threads, the second half currently goes to a temporary file beside the destination and is copied onto the end of the WAV afterwards. Long files therefore need roughly half again their decoded size in scratch disk space and pay for an extra pass over the second half's data. I want the second half to land directly in the destination at its final position. The output must still match the single-thread decode bit for bit. If the halves cannot be joined exactly, for example because the first half contains damaged frames, the file must still come out right.

Today DecodeInHalves opens a second TDecoder on the same source, writing to destPath_ + ".2". The helper thread decodes the second half into that file. Once both threads finish, AppendWithPeaks copies it onto the end of the destination at kWavHeaderBytes + out.DataBytes(), feeds the peaks filter along the way, and a guard unlinks the scratch file. The copy is needed only because the second thread cannot know where the first half's samples end until the first thread is done. That is the problem: a second file as large as half the output, plus a full copy of it.

The gate already sees every packet before the split point, since it holds them back for warm-up. So it can predict the first half's length. I'll give TMp3Gate the stream time base and the sample rate. It sums each packet's duration rescaled to frames, subtracts the start and end skip counts from the AV_PKT_DATA_SKIP_SAMPLES side data, and exposes FirstHalfFrames and Reached. In DecodeHalf, once the warm-up point is reached, the output seeks to kWavHeaderBytes + FirstHalfFrames() * blockAlign_ before anything is written. For the helper to write into the same file, TOutput needs a mode that opens an existing file without O_CREAT or O_TRUNC. The main thread's output has already created and truncated the file by the time DecodeInHalves runs. The helper's decoder now takes destPath_ directly, and the scratch file and its unlink guard go away.

Durations are a prediction, not a promise. A damaged packet in the first half can decode to fewer samples than it claims. Then the two halves either leave a gap or overlap. After the join I compare secondAt with out.DataBytes(). On a mismatch I don't try to patch the file. Instead I decode the whole thing again on one thread with a fresh TDecoder that has AllowSplit(false), so it rewrites the destination from scratch. That decoder's filter_ replaces mine. I stat the file to learn the new data size, and a Rewritten method resets the original output's buffer and byte count to match. Split() must then report false, so split_ gets set only on the joined paths, and the header comment for Split says so. Damage should be rare, and a second full decode costs less than clever repair logic. If the gate never reached the second half, secondAt stays at -1 and the first half has decoded everything. That counts as split with nothing to join.

Peaks still have to be fed in order. The first half goes through the filter as it is written. For the second half I reopen the destination read-only and scan secondBytes from kWavHeaderBytes + secondAt, which should mostly come from the page cache. AppendWithPeaks becomes ScanWithPeaks, which only reads and filters without copying. The output's byte count then grows by secondBytes through Appended, whose comment needs updating. The MaxDataBytes check stays before the scan.

Decode itself gets simpler. It falls into the single-thread loop only if the early path is taken or DecodeInHalves returns false, because DecodeInHalves now sets split_ itself.

For tests, the existing split cases must still produce files identical to the one-thread decode. I'll add a case that writes a stretch of garbage a quarter of the way into the MP3. For that file the two-thread run must report split as false, and its output must still match the single-thread result in size and content.